When a restore leaves a file alone because the copy on disk is newer than the backup, or carries the same date, the report does not say so in Czech, English or Slovak. Users need to see why such files were kept and not restored.

Today kTexts is a fixed std::array of 17 Translations entries. Each entry holds a Czech, an English and a Slovak string for the restore report, such as "not restored: " and the summary messages. There is nothing for a file that is skipped on purpose. So a kept file either gets a generic message or no message, and the user cannot tell a deliberate skip from a failure. I am adding two entries. One says the file was kept because it is newer than in the backup. The other says it was kept because it has the same date as in the backup. The array size goes to 19 so the count still matches.

The new entries go at the end so the existing indices do not shift. That matters if other code looks texts up by position, which still needs a look. The restore logic that compares file dates also has to choose the matching message, and that lives elsewhere. A test should check that the array really holds 19 entries. It should also check that each of the two cases produces the right string in all three languages.